The headless analysis tool cannot render pages the way the main window can, so script-built pages get analysed from raw HTML only. Batch users need to ask for rendering from the command line, set a time limit for it, and be able to run without the browser sandbox when their environment demands it, with a clear warning.

Right now the tool builds a PageSources from the detected proxy, fills a RunStore with term limit, checks and the page addresses, and hands it to AnalysisRun. Nothing touches the rendering part of PageSources, so every URL is fetched plainly. The options parser probably already carries render, renderLimit and renderWithoutSandbox, or needs them added alongside this. I configure rendering through pages.Rendering().Settings(): AllowWithoutSandbox from the option, and Limit as std::chrono::seconds of renderLimit. When running without the sandbox I print WithoutSandboxWarning to stderr first, so it is never silent. Per page, I push options->render into store.RenderUrls next to RunUrls, keeping the two vectors aligned by index.

Tests cannot rely on whatever browser the machine has, so I let QUENBY_BROWSER override it via SetBrowser, ignoring an unset or empty value. Tests should check that rendering on/off reaches each URL, the warning appears only with the sandbox option, and the limit is honoured.